The file layer quietly shortens names that are too long, which can point an operation at a different file than intended. Writing safely beside a target that is a directory or other special file is only caught late, and callers cannot tell what stands at a path, whether two paths are the same file, or whether discarding a temporary removed anything. Over-long names and non-regular targets should be refused clearly up front.

Today FileInit copies the name with copyName. Since it never checks the length, that probably truncates quietly, and on POSIX NativePath cuts an over-long path at its buffer size. A cut name names another file, so I want FileInit to fail fatally at kFileNameMax characters or more. NativePath should instead turn such a name into the empty name, which every call refuses. The open path rejects only directories, so a FIFO can block the open. I'd open non-blocking, require a regular file, and then clear the flags. On Windows I'd refuse handles that are not disk files. FileError should note "not a regular file" so the code is not the only clue. FileCreateBeside should build the target's own record first, which refuses a long name, and check its kind before making any temporary.

In the header I'm adding a PathKind enum with a query, and a same-file test by device and inode or by volume and file index. The kind query reports a link in the last component rather than following it, which is why it uses lstat. The readBack option gets a default of false so existing callers compile unchanged. FileDiscard returns int so callers learn whether anything was removed. Tests should pin down several things. A name of exactly kFileNameMax characters should be fatal. A directory target should be refused with no temporary left behind. A FIFO open should fail rather than hang. A hard link should count as the same file. readBack should allow reading the new file. A second FileDiscard should return 0.